Expression nodes currently take 16 bytes each: three 32-bit fields plus two flag bytes, padded. A large program is mostly such nodes, so they dominate memory. Node storage should shrink to 12 bytes without changing any evaluation result, symbol-use count or error report. Code that walks trees, such as use counting and the benchmark's reset of known flags, must keep visiting exactly the same operands.

Today an ExprNode holds `value`, `tokenValue` (the number, symbol index or operator code) and `right`, each 32 bits, plus `known` and `kind`. `evaluate_leaf` copies a number's `tokenValue` into `value` when it evaluates it. Most of that space is redundant. A number can carry its value in `value` from the start. A symbol needs its index but has no right operand, and an operator needs a right operand and a small code. So I fold `tokenValue` and `right` into one `ref` field: an operator's right operand, or a symbol's index. The operator code goes in a spare byte, `op`, beside `known` and `kind`, which gives 12 bytes. A static_assert pins that size. I'm assuming every OperatorCode fits in a uint8_t; that still needs a look. `set_node` fills `value`, `ref` and `op` from the token, and `evaluate_leaf` stops copying, only setting `known`. `known` must still start at 0 so that a number such as a ds count is not treated as known before the sweep reaches it.

The catch is that `ref` on a symbol is not a tree index. Any walker that follows `node.right` blindly, such as `collect_uses` or the benchmark's `forget`, would recurse into a bogus node. So I add a `right_operand(int32_t)` accessor, the counterpart of `left_operand`, that returns kNoTree unless the node is an operator, and move those callers onto it. Tests should check that results and symbol-use counts are unchanged for expressions that mix symbols, numbers, unary and binary operators.